The type-library sources don't follow one consistent layout. Many declarations and calls run past the line width the rest of the project uses. Braced initializers are written sometimes as `T {}` and sometimes as `T{}`. Chained ternaries and trailing comments are aligned by hand in different ways. I want these files (TypeLib, TypeInfo, their headers and the library writer) brought into line with the project's formatter style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

The code compiles and works. The problem is only its shape. In the TypeLib source, the definition of `fillDocumentation` packs its parameters onto lines that go well past the width the formatter now enforces. So do both calls to it in `GetDocumentation`. The `GetLibAttr` allocation is written `TLIBATTR {}`, with a space before the brace. The three-way ternary in `typeInfoOf`, which picks `Coclass`, `Dispatch` or `Interface`, is padded with extra spaces that the formatter wouldn't produce. The same habits show up elsewhere: `m_refs { 1 }` in both class headers, `Entry {...}`, `TypeRef {...}`, `ELEMDESC {}` and `FUNCDESC desc {}` in TypeInfo, and over-long signatures for `FindName`, `GetNames`, `GetDllEntry` and `Invoke`.

The cause is that these files don't match the current formatter settings. I could fix the worst lines by hand, but that would drift again. The better route is to run the formatter over each affected file and accept its output exactly. Parameter lists then wrap at the new limit, aligned under the opening parenthesis. Braced initializers lose the inner space. The ternary arms align on their `?` and `:` columns. In the writer, the `SYS_WIN64` comment on the `kSysKind` line gets padded so it lines up with the `LIBFLAG_FHASDISKIMAGE` comment on the next line. The long UTF-8 decode expression in `widen` wraps after a `|` operator. I won't touch any logic while doing this. Even odd-looking expressions stay exactly as written, so the change stays purely about layout and is easy to review.

The declaration and definition of `fillDocumentation` must be reformatted together. It is declared in the TypeLib header and defined in the source, and the parameter lists should wrap identically so the two read the same side by side. The same goes for `GetNames` and the other overrides whose header declarations get wrapped. Whichever way the wrap lands, every parameter type, name and order must stay identical, so the ABI and overload resolution don't change.

The main edge case is the formatter touching something that isn't whitespace. Examples would be comment text, string contents, or includes being reordered in a way that matters. I'll review each file for that. Nothing should differ except whitespace and line breaks. The ternary in `typeInfoOf` is worth a second look, since reflowing a conditional is where a misplaced parenthesis would hurt. Its conditions and results must be unchanged.

No new behaviour means no new unit test. The existing tests for `GetDocumentation`, `GetLibAttr`, `typeInfoOf` and the writer output should pass unchanged. That includes the written library bytes, which depend on the `SYS_WIN64` and `LIBFLAG_FHASDISKIMAGE` values staying put. What's worth pinning down is a formatting check: running the formatter in check mode over these files should report nothing. If the build has such a step, it belongs in continuous integration so this doesn't come back.